Today the report tool lays out the whole report before it finds out that the output file cannot be written. That can take a while. It should check first and fail at once with a clear reason: a missing folder, a folder given as the file, a read-only file, or a folder it cannot write into. The header comments for make and run should say this.

At present make() prepares the report and only then writes the file, whole or not at all. A bad output place, such as a missing folder or a read-only disk, is only found after layout, which may be slow. I plan to check the output place before layout begins. Permission bits alone are not enough: root writes past them, and a read-only mount still reports as writable. So I will make a temporary file in the target folder and let it be removed again. Separate messages will cover a folder that does not exist, a path that is a folder, and an existing file that is read-only.

The header comments on make and run will describe this early check. The comment on run will also list the exit-1 reasons: an unreadable Config.ini, an unwritable output, an unusable template, and no data. Tests should run the real tool binary against a read-only folder and assert exit 1 with the reason on stderr. Because root ignores folder permissions, those tests fall back to /proc.